The lock-period editor is stricter about the hour, minute and second fields than users expect. Text such as "7x" or an empty field is refused outright, although the editor should read it the way the rest of the program reads typed numbers: the leading digits count and an empty field means 0. Values past 23 or 59, and numbers too long to hold, must still be refused.

Separately, when the lift page is laid out again while a lock period runs, the lift must stay in the period's mode. Its parking button shows as on, but nobody pressed it, so nothing should lock in a different mode.

Today the editor treats each of its six fields as a strict number. "8a", "" and "-1" are refused, while " 8", "0" and "00" pass. The wanted rule is looser: read the leading digits and treat an empty field as 0. So "008" must become 8, "" must become 0, and "7x" must become 7. The range checks stay: 24 in the hour field, 60 in a minute or second field, and "123" in a field must still be refused with no WM_LOCKTIME_SET sent. Once parsing takes any run of leading digits, a very long run like "99999999999" becomes a real risk. It could wrap around into a small value and be accepted by mistake. I want that case refused and pinned in the rejection loop, so the parsing has to catch overflow, not just convert and compare.

In the test I rebuild the "good" row from these looser inputs and expect m_nTime to come out as 8, 0, 7, 23, 59, 59. That expectation proves that "7x" lands as 7 and the empty field as 0. I drop the old rejections that no longer hold under this rule rather than keep a half-true list.

The live lift test has a weaker spot. At 18:00:00 it only waits 200 ms and then checks that nMode is still 3. That never exercises what happens when the lift view is shown again during the period. I call page.LayoutLiftView() and wait for the rig to be online before the checks. At that point the parking button is drawn on but was not pressed, and the risk is that re-showing the lift reads the button state as a request and latches its mode. The test should confirm that nMode stays 3 and the lock-period timer stays active. This ties in with the group-window test that moves the period to whichever lift the single-lift page shows, so the same code path probably needs a look there too.